The drop-down opening measurement on the Dashboard times the accounts' ⚙ menu only when its screen has to scroll to show the menu whole. The series ⚙ is also timed at the window's top, where its menu fits as it stands, but the accounts' ⚙ has no such case. Without it we cannot tell how much of that menu's opening time is the scroll. Please measure both ⚙ menus at the window's top.

The measurement's table of cases already holds the series ⚙ twice. The first entry opens it with the screen at rest at its top, and the roughly 600 px menu below a ⚙ low in the window makes the screen scroll. The second entry is marked with a trailing true, which I take to mean "the ⚙ at the window's top", so the menu fits without scrolling. The accounts' ⚙ has only the first kind. The cheapest and most consistent fix is to add a sibling entry for it. It uses the same "Dashboard" screen, the same "0" setup, the same title selector and the same `.acct-picker-menu` target, and it sets that flag to true, so the existing code that handles the flag does the positioning. I don't add a special path.

The label follows the series case's wording so the printed medians line up and are easy to compare. The header comment currently says only the series ⚙ is measured again at the top, so it needs to say both ⚙ are, and that their menus fit as they stand. I should still check that the flagged path really brings this ⚙ to the window's top. This is a measurement, not a test: it prints medians and asserts nothing.